The code that measures ping times for every online relay still says "proxy" in its module name and functions, while the comments and the interface call these servers relays. The naming should say "relay" throughout so readers are not confused. Behaviour stays exactly as it is.

Today QuickConnect exposes proxyPings(), which is documented as every online relay measured for the interface's relay list. It delegates to measureProxyPings() in the proxy_pings module. That function fetches api.relays(), probes them, and turns each probe result into a QuickConnectProxyPing through proxyPingOf(). The code deals in relays, but the names say proxy. This is confusing next to the ProxyID that a connection request uses to select a target. I'll rename the header and source to relay_pings, and rename the functions to measureRelayPings, relayPingOf and QuickConnect::relayPings. Every include of the header has to be updated, and so does App::GetQuickConnectProxyPings, which calls the member.

I'm deliberately leaving the public surface alone for now. The QuickConnectProxyPing type, its ProxyID and Name fields, App::GetQuickConnectProxyPings, and the "[APP] QuickConnect proxy ping scan" log lines all keep their names. Renaming those would reach bridge records and external callers, so it is a separate decision. Since this is a pure rename, the existing tests should compile against the new names and still pass unchanged. Serialized records must keep the same output, and the list must still be empty when no relay is online.